When the host's code table holds an AGREGAR code that is not a number at all (for example "12A"), the export currently asks the generic "products without AGREGAR code" question. That question does not say which products are the trouble or why. The user cannot tell that a code exists but is malformed, so they may hunt for a missing code that is actually present. The question, and the terminal listing too, should name each product whose stored code is no number and show the stored value. That way the user can fix it directly.

Today `codesPass` runs `Q_ValidaProdutosAgregar` through `readProducts`, which reads only `codigo_produto`, `descricao_produto` and `sequencial_produto`. It then asks `ExportMessages::produtosSemCodigo()` as a fixed text. The query probably already returns products whose code is absent, null, zero, negative, fractional, too wide or non-numeric all alike. Once the rows reach C++, though, the reason is lost, because the stored code is never read. To name non-numeric codes I need that value in hand, so `CheckedProduct` gains a `codigoAgregar` field. This needs a look in its header.

`readProducts` is shared with `rawMaterialsPass`, whose query has no `codigo_agregar` column. I don't want `fieldIndex` looking for a column that isn't there, so the caller states whether the column is present, using a small `CodeColumn` enum of Absent or Read. The raw-materials rows get an empty QVariant. I prefer this to probing for the column, because it keeps each call site's intent plain. The test for "not a number" goes into a shared `AgregarCodeValue` header as `isNotANumber`. Both the engine and the terminal's `listProducts` use it, so the two callers classify the same way. Null, negative, zero, fractional and over-wide codes are still numbers. They stay in the generic text and are not named, and only the truly non-numeric value gets a line.

The message builder takes an optional list of lines, defaulting to empty. With no lines the text is identical to today's, so existing expectations keep holding. With lines, it inserts a header and the first ten entries, each ended by a lone carriage return. When more than ten are given it adds "... e mais N produtos" for those beyond the ten, in the singular for exactly one. The question comes after. Each line comes from `codigoNaoNumerico` as `código - descrição: "valor"`, with the value shown as stored through `toString()`. In the terminal, `listProducts` appends a note to the product line whenever its code is non-numeric.

Tests should use a data table in which another program spoils `vanto_ven.produto_agregar`: a deleted row, then null, -5, 0, 102.5, a 15-digit value, and '12A'. That covers the raw material's code, two products at once, and items of cancelled or missing electronic records. Each row checks the listed products, the surviving file keys, and the exact question text. Only the '12A' row should name "4005 - MÚSCULO: \"12A\"". A window-level test should check that the mapping window lists both the deleted-code and the non-numeric product, and that a second Exportar succeeds once they are coded.